A mapping script that names a field by a written number beyond the ports' fields, such as Import(99) or Export(7), compiles without complaint, and the bad line is silently skipped at run time. Compile should reject such a line, naming the index and the allowed range and pointing at it, so mistakes show up before a transfer.

Right now TNamedHost::Compile clears its filter, mappings and copies, then runs the parser in check-only mode over each script line. The parser only checks that an index argument is numeric. So an out-of-range literal gets through, and at run time it just finds no field. Once both Source and Dest exist, their field counts are known. From those counts I can work out the highest source and destination index and hand them to NVFuncs before parsing. The parser then judges Import and SetExport arguments against those limits. If a port reports no fields I leave its limit unset. A destination without fields gets them from the source when the transfer starts, so it has to take any index.

I only reject numbers written out. A computed index such as Import(Import(0)+100) has no real value while checking, so the run decides it. A written fraction like 5.6 should be judged after it becomes an integer, which gives 6. Tests should cover source and destination overflow, Filter lines, IF branches, caret placement, computed indexes passing, and a field-less destination accepting any index. One existing test used Import(99) and Export(7) as missing fields, and it needs computed indexes instead.